The write benchmark that sets our TIFF writer against libtiff is not a fair comparison. Our Write starts from the picture, whose rows are stored bottom-up and blue-first, and must turn them into the file's order. libtiff is handed rows already in file order, prepared once before timing begins. It therefore skips work that ours must do, and the write numbers understate how we compare. I want a libtiff write measured from the same starting point as ours, for each compression, reported beside ours in the same way the read comparisons already are.

Today `WriteLibtiff` opens a file, sets width, height, bits per sample, planar config, compression and rows per strip, then loops over strips calling `TIFFWriteEncodedStrip` on slices of an `rgb` vector. `LibtiffWrite` fills that vector with `PictureRows()` once, outside the timed loop. `OursWrite` calls `doc.Write(&Picture(), nullptr)`, which has to reorder the picture's rows itself. The only write pairing in `main` is {"Write", "Write"}, so the one comparison we have times libtiff on encoding and file output alone. The read side already offers both a plain `LibtiffRead` and a `LibtiffReadPicture`, and I want the write side to match that.

I will keep the existing libtiff write benchmark, because "writing rows it is handed" is still a useful floor. Beside it I will add a variant that takes the picture the way our writer does. For each strip it asks `Picture().GetRect` for that band of rows in `kFormatThree` into a reusable strip buffer, then encodes the buffer. Both variants need identical tag setup. Rather than copy the block of `TIFFSetField` calls, I will move it into a helper that returns the open `TIFF*`, or nullptr when `TIFFOpen` fails. `WriteLibtiff` and the new picture writer then differ only in where each strip's bytes come from.

Converting the whole picture up front and then writing would be simpler. But that adds a full-image allocation and copy that neither our writer nor a realistic caller needs. Converting strip by strip into one buffer of `kRowsPerStrip * kW * 3` bytes is closer to what our writer does. The buffer is allocated once, before the timing loop, so allocation is not counted on every iteration. I am less sure whether our writer now sometimes sends whole strips straight out of the caller's rows. Its WriteRows may do that when the stored row length matches the destination. If so, this variant is the honest comparison for the picture path specifically, not necessarily for every path.

On edge cases, the last strip may be short, so rows comes from `std::min(kRowsPerStrip, kH - y)`. The rect and the byte count given to `TIFFWriteEncodedStrip` must both use that shorter count, while the stride passed to `GetRect` stays `kW * 3`. The rect is built from `0, y, kW, y + rows`, which I take to be left, top, right, bottom. I will check that against the Rect type, and check that the int16_t casts hold for `kH`. `GetRect` returns 0 on success, so a non-zero result or a negative encode result ends the loop. In both cases the file is still closed and false is returned, and the benchmark then calls `SkipWithError`. The final argument 1 to `GetRect` is copied from how the picture is read elsewhere. Its meaning should be confirmed.

The benchmark needs registering with `DenseRange(0, 2)` and milliseconds, like the others. In `main` I will add a {"Write", "WritePicture"} entry, so the report pairs `OursWrite/k` with `LibtiffWritePicture/k` for none, PackBits and LZW. I will update the comment above it to name all four comparisons. It should use its own output path so it does not clash with the plain libtiff write file.

There is no separate test for this. What matters is that the file libtiff writes this way decodes to the same picture our writer produces. That shows the row order and channel order coming from `GetRect` are really the file's order, and not a benchmark of a wrong conversion. I would confirm that once, by reading both outputs back and comparing them, before trusting the timings.